When a full-screen ad or expanded banner opens, the window hides the status bar outright. Hosts that name a status-bar view (through the controller's sbwPropName) expect that view to fade out and back instead. Hosts whose content fills the application frame end up with a wrong layout after the bar returns. Both cases should come out right.

Right now hideStatusBarAnimated saves isStatusBarHidden into prevStatusBarHidden_ and, if the bar is visible, calls setStatusBarHidden, with a fade when animated. restoreStatusBarAnimated undoes that. It never looks at the view the host names, and it never touches the host's view that was laid out in the application frame. I'll add a private statusBarView() that reads sbwPropName, does a valueForKey on the application, and returns the view only if it responds to setAlpha:. If the key is unknown and raises, I catch it and fall back to hiding. I'll also add fadeStatusBarView() to animate the alpha.

When there is no such view, I walk down the host window's first subviews to find the view whose frame matches the application frame. I keep it in a Weak<UIView>, hostAppFrameViewToRestore_, so it can get that frame back when the bar returns. Weak, because the host may release the view while the ad is up. Restore has to reset prevStatusBarHidden_. Tests should pin down that the named view fades while isStatusBarHidden stays false, and that an unknown key falls back to hiding.